Updating or removing a zone writes its fields and its membership in the kind's set as separate Redis commands, so a concurrent reader can see a zone listed without its fields, or fields without the listing. Both operations should appear to readers as all-or-nothing.

Today zone::update writes the fields hash with set_to_table and then calls add_to_set() as a second round trip. zone::remove deletes the fields and data keys with one command, then calls remove_from_set() separately. Between the two steps another client can observe a half-written zone. Group, anchor and track objects are moving to one redis::batch run through m_redis_context.transaction, and zone should follow the same pattern rather than lock or reorder the writes. I queue the HMSET (or the DEL), let add_to_set or remove_from_set append to the same batch, and run it once. The zone id goes in as the number itself, with no std::to_string call.

This relies on overloads of add_to_set and remove_from_set that take a batch. That needs a check in the shared base. Zone keeps what it did before and does not check the HMSET reply. A test should see the fields and the set entry appear together after update and vanish together after remove.